The print-report header and its neighbouring sources are laid out differently from each other. Class and struct braces sit on the same line, and parameter lists wrap short of the width limit. These files should follow the project's shared formatting rules, so reading them is consistent and later changes show only real edits.

Today this header declares PrintOtchetWindow with its opening brace on the same line as the class name. The PrintOtchet declaration wraps its parameters earlier than the line width allows, pushing listMode to the start of the next line. Other files that change with it follow the same hand-made style. Struct braces are attached, trailing comments are padded to varying columns, short template headers sit on a separate line, and some calls run past the limit. I want these files to match one formatter style: braces for classes and structs on their own line, argument lists packed up to the column limit, trailing comments on consecutive lines aligned one space past the longest code line, and short template heads joined to the declaration.

This is purely a whitespace change with no change in behaviour. The PrintOtchet declaration and its definition must stay identical in signature, including the default parent argument in the header. Existing tests for the print window should keep passing unchanged, and a rebuild should confirm it. Running the formatter again afterwards should produce no further edits.